The three-stage sequence generator fails to produce a complete last-layer list unless every case happens to be reached by joining the enumerated macros within 16 turns. Today any case the joins miss either stops the run or is left as a gap. The extension step meant to close those gaps is slow. I want every reachable last-layer case to end up with a stored sequence of at most 16 turns, found within a bounded time per case. Repeated runs should be able to reuse earlier results instead of searching again, and the summary should report how many cases needed the extra search.

Right now the last-layer pass walks all kLastLayerCases and skips any case that is already filled or whose entry in joined is empty. So a case the shortest-path join never reached just drops out. Afterwards, Unreached counts those, and unless allowGaps is set the tool fails. The only built-in way to close them is extend, which defaults to true. It is the slow path, and it still depends on joins getting under kLastLayerMaxLength.

The project already has a two-phase solver, and there is a last-layer search helper meant for exactly this: given a Tracked state, a length bound and a time budget, it returns a sequence. I plan to make it the fallback for empty joins, and to default extend to false, since the search probably reaches the remaining cases sooner than extending the macro set does. Extend stays available as an option. I'm not rewriting the join stage itself, because it gives the bulk of the cases cheaply and short. Only the leftovers need the expensive search.

The two-phase tables are large, so I only load them when they'll be used. That means searchSeconds is above zero and Unreached(joined) is above zero. I locate them relative to the executable's directory through TableFileCandidates, and return 1 if PrepareTables fails. A searchSeconds of 0 keeps the old behaviour of leaving gaps open. Inside the loop, a case with an empty join must also pass lastlayer_search::Reachable before searching. Unreachable placements among the 62 208 should be skipped as before, not turned into errors. SolveCase may throw when it can't find a sequence in budget. I catch that, print the case index and message to stderr, and exit 1. That keeps the promise that the tool fails when a case stays without a sequence.

Searches are slow, so I add a search log. If --search-log is given, I read earlier results into a map and append each new result. I don't trust a logged entry blindly. A new SolvesWithin helper applies the moves to the case's Tracked state and checks both that the length is at most the bound and that the result is the solved state. A stale or corrupt log line then falls back to a fresh search. AppendSearchLog is called even when searchLog is empty, so the helper probably has to treat an empty path as a no-op. I still need to check that. s becomes a copy rather than a reference, since it may now come from the search. The existing tooLong and per-length accounting then applies to searched sequences too.

For feedback I print each searched case with its length and elapsed time, flushing stdout, and count them in searched. The final last-layer summary line reports that count. The usage string and header comment list all the options, including --part, --extend and --allow-gaps, which were already parsed but undocumented.

A test should pin down a few things. With a small join depth that leaves gaps, every reachable case gets a sequence of at most kLastLayerMaxLength that solves it. A valid log entry is reused without searching. An invalid log entry is replaced by a fresh search. A searchSeconds of 0 reproduces the previous gap handling.